In the editor's long-line mode, where long lines are shown broken into rows, a replace-all drops the syntax colours of the untouched text in the rows around each replacement. Colours must stay exactly as in the plain editor, including across row breaks.

When a change comes in, rowsReplace asks TextRows::change for the whole rows around it, from the start of the row at `from` to the end of the row at `to`. It then replaces that shown stretch with SCI_REPLACETARGET. Scintilla treats everything in that target as new text, so the unchanged bytes before and after the edit lose their styles. After a replace-all over a coloured long line, the rows around every hit come back plain. The plain editor only replaces the matched bytes, so its colours survive.

I'll split the row-finding part of change into a const region() so rowsReplace learns the stretch before anything is altered. Before the change I read the styles of around.from..from and to..around.to. styledText has to go a row at a time with SCI_GETSTYLEDTEXT instead of byte by byte, and the pieces must not cross breaks. After the replace, I restyle those two spans with SCI_SETSTYLINGEX at their new places. I skip this when plainStyles is set. Re-running the colourer would be heavier and would miss styles that came from elsewhere. The test runs a replace-all that lengthens each hit. It then checks the rows editor against the plain one every 13 columns, so points across row breaks are compared too.